The packet builder quietly rewrites the station callsign by dropping any line-break characters before sending. It should only trim the callsign, so the packet carries exactly what the station holds. Any line-break handling should not live in the packet builder.

Right now `BuildPacket` takes `view.callsign()`, trims it with `platform::Trim`, then passes it through `WithoutLineBreaks` before appending ">APRS,TCP" and the validation-dependent suffix. The comment explains the reason: the callsign can come from the store as well as the box, and a CR or LF in it would end the packet early. I am dropping that extra step so the callsign is only trimmed, and removing the comment with it. The `WithoutLineBreaks` helper itself stays defined. I still need to check whether anything else calls it, or whether it becomes dead.

The test `ALineBreakInTheCallsignDoesNotSplitThePacket` asserts exactly the stripping behaviour, turning "N0\rCA\nLL\0" into N0CALL, so it goes too. Because a callsign containing CR or LF would now go into the packet as is, I need to look at where callsigns are entered and loaded from the store. I want to know whether line breaks can still reach `BuildPacket` by that route before relying on this. The other packet tests, which use ordinary callsigns, should still produce identical output.